The frame-allocation tests are split in two and overlap. One test states the expected plane sizes for a single picture. The other checks a whole set only against whatever a single allocation happens to produce, so an error shared by both paths would go unnoticed. The two tests also use different picture shapes, and alignment is checked on only one path. I want a single test that states the expected geometry once, as plain numbers, and holds both single-picture and set allocation to it. It should also keep the checks that pictures stay separate and that bad sizes allocate nothing.

Two tests cover this today. AllocateGeometryAndInitialSamples allocates one CYUVFrame per case and compares its planes to literal numbers: luma width and height rounded up to whole macroblocks, or to the coded height when one is given, and chroma half as wide and half as tall in 4:2:0. It checks chroma pitches, initial black luma and mid-grey chroma, the macroblock table size from AllocateMbInfo, and three bad sizes. AllocateSetGivesEachPictureItsOwnPlanesAndTable runs CYUVFrame::AllocateSet on four pictures. It compares each plane to a `single` frame allocated the same way and checks 32-byte alignment, initial values and a zeroed table, then fills every region with its own byte to prove no two overlap.

The weakness is that the set test's expectations come from Allocate itself. If Allocate computed a wrong pitch or height, the set would match it and pass. The two tests also use different shapes. The geometry test never checks alignment, and the set test never checks the chroma width field. The knowledge of what a shape should look like lives in two places that have drifted apart.

I'll put the expected geometry in one table of shapes that carries the inputs and the literal results. A helper, ExpectShape, checks any frame against that table. It covers Y, U and V width, height and pitch, the frame's width, height, format and chroma dimensions, non-null and 32-byte-aligned data, and the initial 0 or 128 fill. Both the single frame and every picture of the set go through the same helper. The macroblock table then follows from lumaWidth/16 and lumaHeight/16 instead of a second AllocateMbInfo call on `single`. A small AllAre predicate replaces the three repeated all_of lambdas. I prefer this to keeping two tests and pointing the set test at the table. One loop per shape makes the single and set paths visibly answer to the same numbers, and it keeps the overlap check running for every shape, not just three.

The shape table has to cover the cases both tests cared about. These are 720x576 with no coded height, 100x75 needing rounding to 112x80, a 4:2:2 case, 720x720 with coded height 736, and 1920x1080 with coded height 1088. For the 4:2:2 case I'll give 100x75 a coded height of 96. That tests both the coded-height override and full-height chroma, with expected luma and chroma height 96 and chroma pitch 64. The cost is that 4:2:2 without a coded height is no longer covered, which I should weigh before settling on it. The set is still reallocated on the same four pictures for each shape in turn, as a decoder does at a sequence change. That means a shrink and then a growth from 100x75 to 1920x1080 are both exercised.

The bad-size checks move to the end of the merged test unchanged. These are a negative width, a width of 1 << 20, and a chroma format of 3, each returning -1 with Y.data left null. The table-swapping and release test that follows does not need to change. The ExpectShape helper uses ASSERT_NE for null data inside a void function, so a null plane ends only the helper, not the test. That is acceptable, because the set path asserts on mbInfo separately.

The merged test should pin down five things: exact plane geometry for both allocation paths, alignment and initial samples on every plane, table dimensions derived from the luma size, disjoint regions after each reallocation, and rejection of bad sizes. I'll name it for what it now covers, AllocateAndAllocateSetShapeEveryPictureAndKeepThemApart.